Nodes draw nothing positioned today. The transform hook does nothing, so a child's position, rotation, scale and vertex z never reach the GL model-view matrix. Nodes also have no shader program to draw with. Drawing nodes need their transforms to stack up through the scene graph, and each needs a program to use, before anything can show up on screen correctly.

Right now `transform()` is an empty inline virtual, and `visit()` calls it before drawing. So every `draw()` runs under whatever model-view matrix happens to be current, and one sibling's transform can never leak into another's only because nothing is ever applied. I'll make `transform()` real. It converts `nodeToParentTransform()` with `CGAffineToGL`, puts `m_fVertexZ` into the z translation slot (mat[14]), and multiplies the result in with `kmGLMultMatrix`. Multiplying into the current matrix composes correctly only if `visit()` brackets the node with `kmGLPushMatrix`/`kmGLPopMatrix`. Otherwise siblings would inherit each other's transforms. The early return for invisible nodes comes before the push, so push and pop stay balanced.

I'll add a retained `m_pShaderProgram` with a getter and a virtual setter. The setter retains the new program before releasing the old one, so setting the same program twice is harmless. The destructor releases it. The header needs a `CCGLProgram` forward declaration, and the source needs the GL includes. A test should check that a child drawn inside a moved parent sees the composed matrix, that the stack depth is unchanged after `visit()`, and that program retain counts balance.